The timer arithmetic header pulls in the whole timer tables header. It needs that only for one convenience overload and a struct nested inside the tables class. So the pure time calculations cannot be used or tested without the table container. Main-window behaviour for each port must stay exactly the same.

Right now the arithmetic header includes timer_tables.h. It declares both PortTimeLeft overloads: one takes a TimerTables plus bank and port, the other takes TimerTables::PortEntries. The dependency runs the wrong way, because the tables are a container and the arithmetic should only need entries. I can't just forward-declare TimerTables, since a nested struct can't be forward-declared. So I'll move the three-entry struct (ownOn, effectiveOn, effectiveOff) to namespace scope in the timer entry header. TimerTables keeps PortEntries as an alias so existing callers still compile. The tables header then includes the arithmetic header instead of the other way round.

The overload that reads from the tables moves next to TimerTables. Its body stays the same: it returns nullopt when portEntries rejects the bank or port, and otherwise delegates. Any file that calls that overload but only includes the arithmetic header will need the tables header too; that still needs a look. Tests should pin down three things: out-of-range bank or port gives nullopt, an invalid own LiveOn entry gives nullopt, and a tie in hours and minutes still shows the power-off time.